When many labels use the same bitmap font, as in a long list, each label reads and parses the same .fnt file again. Labels of one font should share a single loaded description while any of them is alive, so building the list stays fast.

Right now BMFontConfiguration::load resolves the path, reports a missing file, then calls getStringFromFile and parses the whole description into a fresh shared_ptr every time. Nothing remembers an earlier result, so a list of a hundred labels in one font reads and parses the file a hundred times. I want a process-wide map from resolved path to a weak_ptr. A weak_ptr rather than a shared_ptr keeps the cache from pinning descriptions that no label uses any more. Once the last label drops a font, the next load reads the file fresh. The map is heap-allocated and never destroyed, so it has no teardown-order problems at exit.

I key on the resolved path, after the missing-file check, so two spellings that resolve to the same file share one entry. I store the result only after the hasCommon check passes. A file that fails to parse therefore isn't cached, and it still returns nullptr each time. An expired entry is simply overwritten. Cached configurations are shared, so nothing may modify one after it loads; that still needs a look. A test should load the same font twice while the first is held and see the same pointer. It should also check that the file is read again after every holder is released.